The hardcopy drivers (PostScript, SVG and the HP-GL plotter drivers) read and set their options by bare integer codes, such as option(22) for EPS output, option(16) for the path limit and o.set(21, 4) for the label terminator. Nobody can tell what a line does without looking up the numbers, and a wrong code slips through review unnoticed. Every driver should refer to each hardcopy option by a readable name that is shared across the drivers. The output of every driver must stay byte-for-byte the same.

In this PostScript driver every option read goes through option(int code), which looks the code up in gstate.hc.options. The codes are bare literals. 1 and 2 are the page width and height, used for x_scale, y_scale and the EPS bounding box. 3 and 4 are the page offsets. 5 is orientation, 6 is the colour mode used in yypos1, 7 is monochrome, 8 is the copy count capped at 999, and 9, 10 and 11 are line thickness, join and cap. 15 controls the trailing Ctrl-D after initgraphics, 16 is the segment limit checked in within_path_limit and polyline, 17 is line mode and 22 is EPS. The HP-GL and SVG drivers read the same table with the same numbers. Their initialise routines also write into it through o.set with 12, 18, 19, 21 and 25.

There is no bug in any single line. The problem is that the meaning of each number lives only in people's heads. Because the table is shared, the same code has to mean the same thing in every driver, and nothing in the code enforces or documents that. One named set of option identifiers fixes this, and every driver then reads and writes through those names.

I could write a local constant or a small wrapper per driver, for example keep eps() and add page_width() helpers. That would spread the mapping across files again and could not cover the o.set calls in the plotter drivers. One shared set of names in one place, used directly at each option() and set() call, keeps a single source of truth. The call sites stay recognisable and there is no new indirection. The new names have to convert to the int that option() and HardcopyOptionTable::set take. Either they are plain constants or an unscoped enum, or those signatures have to change. I want to check how the table accessors are declared before I pick one. An enum class would force me to touch get and set, and I would rather not do that in the same pass.

The values must match exactly, and each one needs checking against how the code uses it. The names for 1 and 2 must keep width and height distinct. The landscape EPS branch swaps them on purpose, with box_w coming from the height, and the offset calculation subtracts the height from the Y offset in landscape. 6 is the colour mode with 1 as negative and 2 as black and white exchanged. It is not the monochrome switch, which is 7 and is used separately in colour() and shape(). 16 appears in two places in this file and both must become the same name. A careless mix-up between neighbouring codes here would compile and quietly change the output.

Beyond this file, the HP-GL driver and the other plotter driver need their initialise and begin code converted, including the set calls. The SVG driver needs its colour mode, width, height, thickness, join and cap reads converted. I also need to look for any other driver or the option-parsing code that uses these numbers, so that nothing is left half-converted, and I should make sure the header defining the names is included wherever option() is used.

For tests, the point is that nothing changes. Running each driver over a fixed picture in normal and landscape orientation, with EPS on and off and the colour modes 1 and 2, should produce identical output before and after. A compile-time check that each named option equals its old integer would pin the mapping itself, so that a later renumbering cannot slip past unnoticed.